The crash reporter helper can be started by a dying process with some of its standard input, output or error descriptors closed. The helper should still run normally, and its one failure line on stderr should never end up inside a file the helper opens.

Right now main first calls ReporterStopSignals::HoldBack and then sets up Qt, the settings and the log, all on the assumption that descriptors 0, 1 and 2 are open. If the crashing parent left one of them closed, the next file the helper opens probably takes that lowest free number. Writing "to stderr" would then put the ReporterOutcome line into the helper's log, or into whatever file got number 2. I want that guarded before anything opens a file. So the very first statement in main should be travok::PrepareStandardDescriptors from base/StandardDescriptors.h, ahead of HoldBack and Qt. I'm using the shared base helper rather than a local fix because other programs probably need the same thing. Whether it fills a closed slot with /dev/null still needs a look.

While I'm in the header comment, I'll say "a stop signal" instead of naming SIGTERM and SIGINT. That way it can't drift from whatever set ReporterStopSignals actually handles. A test should start the helper with 0, 1 and 2 closed, one at a time and all together. It should check that the log holds exactly its one line and no stray stderr text, and that a failed run still ends with the usual outcome.